The window-level undo test breaks whenever the main window's internals move, because it reaches into its public members: the pixel and measure tables, the undo stack, the fields and helper methods. Measurements now live in a document, so the test should drive the window only the way a user does (clicks, keys, menus, named widgets) and check only what the window shows. It also needs to cover more: the mark size, hiding the point and the capture rate. Undoing a click should bring back that click's frame and point, and opening another clip should leave nothing that redo can bring back.

Right now the test prepares and performs each change by calling into TForm1 directly. It calls mpPositionner, setTableRowsToCurrentFrame, tables.MeasureTable.setSelection, alleraDeletePressed and dialogs->tailleImaBox. It compares gridCells of PixelTable and MeasureTable, reads w.undoStack, and forces Drawpoints before copying the PaintBox image. With the measurements moving into the document, most of these members either go away or stop being where the truth lives. So this test is tied to exactly the structure that is changing.

I want to rewrite it against what the user can reach. Widgets are looked up by object name through a small find helper that fails loudly if a name is missing, so a renamed widget shows up clearly instead of as a null crash. Everything visible goes into one Shown value: the table cells, the distance, capture rate, t0, points-per-frame and mark-size texts, the "point drawn" checkbox and the surface image. The document is used only for its undo stack, its current point and, where the window has no better view, for positions. I could add accessors to keep the old member-based style, but that would just rebuild the coupling I am trying to get rid of.

Each action should now happen the way a user does it. Delete takes a click on cell (1,2) and a shift-click on cell (2,4). The go-to dialog opens from a right-click on the shown frame's mark and the popUpMenuAtteindre action, then its first row is clicked and deleted. Typed fields give up focus to PaintBox1 before Ctrl+Z, because a focused line edit keeps Ctrl+Z for its own text. The new rows are the mark size via mnuTaille5, the chkBoxPtDed checkbox and the capture rate field. The display-size row goes out of this list. Whether resizing still belongs in the undo history needs a look elsewhere. Setup clicks one point on each of frames 0 to 4, then returns to frame 0 so the clearings start from the table's first row.

The main check stays the same. The action changes what is shown, it makes exactly one undo step however many keystrokes it took, Ctrl+Z restores everything, and Ctrl+Y restores the after state. One edge case: a click also moves on to the next frame, and redo does not repeat that move. So the redo comparison of the surface is skipped for the click row only. Every other row now compares the redone image exactly, not just its size.

A separate test pins down the behaviour around undoing a click. With two points per frame, point 2 is recorded on frame 6, then the point number and frame are changed. Undo must show frame 6 again, checked through the label drawn in the picture. The document's current point and lblPointNumero must be back to 2, the table's current cell must be (3,7), and the position must be gone.

The commands test checks the four enabled states of the menu entries and toolbar buttons together. It also checks that undo and redo really move the recorded pixel between the initial click and (70,30). After another clip opens, all four must be disabled, and Ctrl+Y must not bring back any position. The sibling window tests probably need the same move to named children, and the shared support helpers they use (tableCells, surfaceImage, showFrame, frameShown, labelText, trigger) need to exist in the support code.